Cutting ranges out of MPEG-TS sources loses or corrupts the start of a range. Seeking before a range's start works for indexed containers, which land on a keyframe at or before the target. In a transport stream, though, the demuxer lands on a byte position near the target, and this can be past the keyframe the range needs, so the first pictures cannot be decoded. The seek before a range should reliably reach a keyframe at or before the range's start in such containers too, or fall back to the start of the file.

Today SeekBefore subtracts one second, converted to the stream's time base, from the target ticks. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the stream. If that fails it falls back to a seek to the very beginning, first through av_seek_frame with AVSEEK_FLAG_ANY and then through avformat_seek_file. It trusts wherever the demuxer lands. For containers with an index that trust holds. For MPEG-TS the seek is approximate by byte position, so a fixed one-second margin can still leave us after the keyframe the range depends on.

I will keep the seek-and-fallback sequence as a small internal helper. Then I check where we landed by reading packets until the first keyframe of the stream that has a presentation time. Packets from other streams and non-key packets are unreffed and skipped. Reaching end of file yields nothing, and any other read error is returned. If that keyframe is at or before the target, the margin is good. If not, I double the margin and try again. I also stop when ticks minus the margin falls below the stream's start_time, or below zero when start_time is unknown, because the file's start is then in reach anyway. The attempts are capped at 8 so a damaged file cannot loop forever. I probed with reads, so I always finish with one last seek using the chosen margin, which leaves the caller positioned as before.

I chose probing over simply widening the fixed margin. A big fixed margin would make every indexed container read far more than it needs. Doubling adapts to how bad the landing is. When the read finds no keyframe at all, because the probe hit end of file, the loop keeps widening, which is the right response.

Tests should cut a range from a TS source whose keyframe sits some seconds before the cut point and check that the first output frames decode. They should also check that an MKV or MP4 cut behaves unchanged, and that a range near the file's start still terminates. Test fixtures probably need TS output support in the writer.